When a table is changed by a program that does not keep its NTX index up to date, and the record is later changed through the index, the record ends up under two keys: the stale one and the new one. Each record should keep exactly one key, the new one.

Today `NtxIndex::remove` looks up the (key, rec) pair, where the key comes from the record's values before this change. If it finds no exact match, it returns true and removes nothing. When another program changed those values without this index, the key built from them was never in the index. The stale key stays, and the following insert adds a second key for the same record.

When the pair is not found, I will find the record itself by walking every key from `first` with `next`, and remove the first entry whose `recAt` is rec. The walk costs the whole index, but it only runs on this mismatch. A unique index needs care. If `contains` says the key is already held, it belongs to another record, so this record was rightly left out of the index and nothing should go. If the lookup itself fails, that failure is returned. The header comment on `remove` needs updating to say this. A test should cover both the unique and non-unique cases: change record 3 without the index, then change it again through the index. It should then check that the key count is 5 and that an order walk matches the names in sorted order.